The card test helpers carry dead weight: some helpers no test uses any more, and the terminal emulator used to check screen output sits among the card test code instead of with the shared test support. Tidy this so the rig holds only what tests need.

The rig header pulls in the VT screen emulator from the cardtest directory. That emulator is a test aid that feeds captured terminal bytes and reads back rows, much like FdCapture, which already comes from support/capture.h. So its header belongs under support/ too, and the rig's include should point there. The card screen tests include it the same way, so every user of it needs the new path.

The rig also defines text_of, ConsoleRun::running() and row_has. These are probably left over from tests that have since been folded together. The card screen tests are being merged into fewer cases, and the card event cases are becoming a table. I'll grep the test tree to confirm nothing still calls these three before deleting them, rather than keeping them just in case. functions_of and the rest of ConsoleRun stay as they are. No new test is needed. The check is that the whole test build still compiles and passes with the helpers gone and the emulator at its new path.